Several source and test files have lines that run past the project's column limit, and the formatting is inconsistent: template headers sit on their own line in some places, and constructors are written on one line. The code should be reformatted to one consistent style so reviews stay readable and later changes produce clean diffs.

In this file, the signature of offerNotifications packs two parameters onto each line, and the early-return condition that checks notificationOnboardingAsked and stillOnScreen sits on one long line. Both run past the width the rest of the code seems to aim for. The header declaring offerNotifications has the same long signature, and the tests have long QTest::newRow chains, one-line constructors, and template headers split across lines. This is a width and style problem, not a behaviour problem, so I only rewrap. Each parameter goes on its own line, aligned under the first. The condition breaks after the || operator. The order of the checks and the short-circuit stay the same.

The declaration and the definition should match, so the header changes together with this file. The other test files get the same treatment: templates are joined onto one line and initializer lists are broken out. Nothing's meaning changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.